Reading an uncompressed 8-bit R, G, B TIFF costs more than it should: libtiff decodes each strip into the caller's buffer, and then red and blue are exchanged in a second touch of the same bytes. The reader should give the exact pixels libtiff's own strip read gives, in every RGBSequence. It should also refuse, with the same strip-read error, every file libtiff refuses. The writer must keep matching libtiff byte for byte as well: when it converts rows in several chunks, and when it writes in place over a file that has a second hard link.

Today the red and blue exchange of an RGB read runs in RedBlueExchange. libtiff decodes a strip into the buffer, and Advance then exchanges the whole pixels decoded so far, strip by strip, while they are still in the cache. For uncompressed strips the decode is only a copy out of the file. So every byte is copied once by libtiff and then read and written again by the exchange. For 8-bit, three-sample, uncompressed data in the default FillOrder, the stored bytes are already the decoded bytes. The copy and the exchange can be one step: take the strip straight from the mapped file and write it into the buffer with red and blue already exchanged. CopyOut does this, and it still moves `done` forward so Advance stays consistent for anything left over.

I keep libtiff as the decoder everywhere else, and I don't widen the shortcut. Compressed strips need decoding. FillOrder 2 means libtiff reverses each byte. 16-bit samples may need byte swapping. Each of these would mean reproducing libtiff's behaviour by hand. The narrow case is where the win is, and it is simple enough to match exactly. When the strip's stored bytes would be refused by libtiff, the lookup also gives up, so refusals keep their existing path and error code.

The hard part is finding the same bytes libtiff would copy. A strip's rows come from RowsPerStrip clamped to the image length, with a short last strip. A strip may state more bytes than it decodes to, and only the decoded size may be copied. A strip stating too few bytes, or lying beyond the end of the file, must be refused the way libtiff refuses it. One subtlety is that libtiff can take short counts as they stand when the first strips agree. So a file whose later strip makes up the shortfall must still be refused, not read from the mapping. Big-endian files need nothing special, because 8-bit samples have no byte order.

The test crafts R, G, B files in strips of one row, five rows with a short last strip, a single strip, big-endian order, FillOrder 2, strips stating more bytes, a strip stating too few, and a strip shifted far past the end. For each file, what we read with the default and with RGBSequence 0 must equal libtiff's strip read with red and blue exchanged. With RGBSequence 1 it must equal libtiff's strips unexchanged. Where libtiff fails a strip, we must answer IO_ERROR_TIFF_READ_STRIP. Comparing against libtiff read live, rather than against hand-written expectations, pins the exact semantics of byte counts and offsets.

On the write side, the byte-for-byte test needs cases that reach the writer's chunked conversion. A 48-bit B, G, R image of 400 x 400 has its first and third 16-bit samples exchanged. A small 48-bit R, G, B image is written as is. A 1-bit 8000 x 1000 image has each byte bit-reversed. Each must equal what libtiff writes from the converted rows.

Writing over an existing file should also cover the in-place path. To reach it, I hard-link the target to a second name first. The written bytes must still be libtiff's, and the second name must be removed afterwards. That needs link() and so unistd.h in this test. The in-place tests and the benchmark elsewhere move with this.